Across the test suite, each test that sets an entry's current listening to a few time spans repeats the same two steps. The steps are to allocate an empty set and then assign its ranges. Some suites have private copies of that logic, and of key-listing and file-name helpers as well. Tests should build a listening in one readable expression, shared by every suite.

In the played-bar test, I give the first two entries a listening by making an empty TimeRangeSet with std::make_shared and then filling its ranges member: whole file for one, first half for the other. The same pattern appears in the played-cell test and the logger test. ListeningHistory has its own static set helper, and the document tests keep local documentKeys and fileNames. The shared test header gets a heardSpans helper that takes the ranges and returns the filled shared pointer, plus shared dictionaryKeys and fileNames. Each caller then becomes a single assignment.

I leave the empty-set and reset cases alone, because an empty listening is not a list of spans. Those cases test different states. The helper must build a fresh set on each call so that entries never share one. Nothing changes in behaviour: the test still checks where the blue bar sits in each row, and it should pass unchanged.